The archive tests say the same thing over several lines. Each pack test lists every flag, log line and file check as its own expectation, one after another. That makes the file long and hides what each test is really about. The model, engine and log tests are being tightened the same way.

I want the pack and archive tests to keep every check they make today, written more compactly. Where a check runs in a loop or over a list, a failure must still say which input or which log line went wrong. Coverage must not drop.

The pack tests assert each fact on its own line. ExtractsOneEntryThenASubtreeThenTheRest checks the "PAK: Extraction Failed..." log and then, separately, that entries 0 and 2 are marked Extracted. CleanRemovesOnlyWhatItWrote checks that the textures folder is gone and that the entry list is empty. TwoEntriesFromA128ByteDirectory checks FileLen of the second entry and the "Loaded Successfully" line. ZipEntryThatLiesAboutItsSizeIsNotWritten checks that Extract fails and that liar.txt does not exist. Each pair describes one outcome, so I can fold each pair into a single expectation joined with && or ||, keeping the same truth conditions.

BadHeadersLeaveThePackUnloaded needs more thought because it loops over four byte strings. Each pass makes three separate checks: not Loaded, Entries empty, Extract false. I fold them into one EXPECT_FALSE over Loaded() || !Entries().empty() || Extract(). The catch is short-circuiting. If Loaded() were wrongly true, Extract would no longer run. That only happens on a path that already fails the test, so a passing run evaluates all three exactly as before. The same holds for the liar zip: existence is only skipped when Extract already returned true. A merged expectation inside a loop no longer says which input failed, so I stream bytes.size() into it. That separates "PA" from the 12-byte "PACX00000000". pastEnd and negative may share a length, so this probably narrows the culprit rather than naming it in every case. It is still better than nothing. The two log lines checked after the loop combine into one expectation.

HostilePackWritesNothingOutsideTheEnginePath checks four "PAK: Refused ..." lines. Two come before the check that the absolute path was not created and two after. A single && would lose which refusal went missing. Instead I loop over the four expected lines and stream the line into each expectation, the same pattern the log test uses for its own list of lines. One of the four is built from the absolute path at run time, so the list holds std::string values rather than literals. Moving the two later refusal checks ahead of the std::filesystem::exists check changes nothing: all four only read the log, which is complete once Extract returns.

I leave the ASSERT_TRUE and ASSERT_EQ guards alone. They must still stop a test before it indexes Entries(). I also leave the EXPECT_EQ checks on file contents and on FilesBelowRoot as they are, since their messages show the actual values and that is worth keeping. Apart from the FileLen check, only checks whose failure messages were plain true/false anyway get merged, so the loss in diagnostics is small.

The rest of the suite is being tightened the same way. The model tests compare whole rows and float lists, and the engine tests move their failure cases into a table. I will keep this file in step with that style, but I am not adding helpers here, because plain boolean expressions cover every case in it.

There is no new behaviour to pin down. The tests should pass exactly as they did before, over the same inputs and log lines. The real check is that each merged expectation still fails when any one of its parts breaks. That holds for && over positive facts and for || under EXPECT_FALSE. Where a loop is involved, the message should point at the input or log line that failed.